Space, the core level container, handles a lose request itself. It reaches into gameplay details: it lifts the player object named "velmo", changes its collider, starts the gameplay countdown and unmutes music. Its load mode is also a bare integer, where 1 means a playable level and 0 a screen. Core code should not depend on gameplay systems or components. The load mode should be a named type so callers cannot pass arbitrary numbers.

Today Space::Update ends by calling a private HandleLoseRequest whenever loseRequest is set. That method fetches GameplaySystem, sets loseSequenceStarted and a 2.0 countdown, moves the "velmo" transform up by a large constant, clears MovingGearColliderGhost and calls SoundSystem's MuteMusic(false) when music isn't muted. As a result Space includes MovingGearCollider, Transform, GameplaySystem and SoundSystem headers, and the core layer depends on gameplay. I want Space to only signal the request, through a hook on Engine::Instance().hooks.loseRequest called via CallHook. GameplaySystem would install that hook in Initialize and clear it in Shutdown, and the lose logic would move next to it. When no hook is set, a lose request should do nothing rather than crash. The hook also has to tolerate GameplaySystem being absent, which TryGetSystem probably covers.

In the same pass I'm replacing the int32 loadMode with a LoadMode enum that has PlayableLevel and Screen values. Every constructor caller has to change: the engine's level loading, the test fixtures' Push and PushSpace, the fuzzer and the physics benchmark. The old ScreenMode and PlayableLevelMode comparisons need to change too. Tests should check that a lose request reaches the hook and that a screen space is still recognised by its load mode.